Width measurement for tables, blocks and cells ignores how the current layout treats long words. Whether overflowing words break or spill over, min/max widths come out the same. Widths must follow the layout's long-word setting, so table columns and block widths size correctly in every mode.

Right now MeasureWidths takes only min and max, MeasureCells takes no arguments, and FindWidth takes only the available width and the box. A table measures its cells and caption the same way whether it is called from LayOut or from an enclosing block's FindWidth. DoLayout already builds a TLayoutContext, and it looks like the way long words are handled needs to reach the measurement path. TBlock also caches its widths in widthsKnown_. Without a key, a result measured for one mode would be reused for another. I'll thread a TLongWords parameter through every MeasureWidths and FindWidth override. I won't add a document-wide setting that measurement reads on its own, because passing the value keeps each measurement tied to the layout that asked for it.

In this header, ThtmlTable::MeasureWidths, the private MeasureCells and TTableBlock::FindWidth all gain the parameter. LayOut passes context.LongWords. TBlock records widthsFor_ next to widthsKnown_ so the cache is invalidated when the mode changes, and TBodyBlock ignores the argument. Every other section override probably needs the same signature, so that still needs a look. A test should lay out a table holding a long unbreakable word under each mode and check that the column widths differ. It should also check that a cached block measurement is not reused across modes.